A configuration load can only say whether the file was read. Users and the preview tool cannot tell which file was used, how large it was, or whether an alternate file took over. The profile file reader should also report how many bytes it read, so that loads can report what they found.

Today ReadProfileFile returns a bare bool, and ReadFileBytes is handed a null context, so nothing tracks the size. LoadConfigurationWith throws away the source's answer altogether. To report the file's size I return a small struct that holds found and bytes. I give it an explicit bool conversion so that call sites which only test the result keep reading naturally. FeedChunk adds each chunk's size into a counter passed in as the context. ConfigurationSource changes to the new return type, and the oracle that reads through the profile functions returns found with 0 bytes, because it cannot tell the size.

There are two edge cases. When the reads span several passes, the file is read once per pass, so I take the size from the first pass only rather than summing every pass. If any pass fails to read the file, I report found as false and bytes as 0. A test should check the byte count on a multi-pass read, and should check that a missing file gives false with 0 bytes.